Altitude hold at idle with the speed brakes out is not covered at FL250. The parameterised vertical tests cover this case at 3,000 ft and FL150, but not at FL250, where the aircraft is also known to lose height (5,400 ft). A FL250 case at 280 kt is wanted so the altitude loss at higher levels stays pinned down.

The `VerticalStart` table already has ALT-at-idle-with-speed-brakes-out rows at 3,000 ft (230 kt) and FL150 (260 kt). Each expects the same limits: 1,500 ft and 240, with 0.0, and the speed-brakes flag set. The comment above them records the failure: ALT and ASEL sank at 900–2,500 fpm with the nose at its limit above the protected speed, and ALT went into the ground at 3,000 ft. The 5,400 ft lost at FL150 and FL250 is not recorded there yet. Higher up, the idle drag picture and the protected-speed margin differ, so one low and one mid level do not show that the fix holds across the envelope.

I'll add a FL250 row at 280 kt, targeting 25,000 ft with levers at idle. It reuses the exact tolerances of the other two rows, so this band is judged the same way, rather than loosened for the thinner air. The comment also needs the FL150/FL250 loss so the row's purpose is clear. No fixture change should be needed, since the parameter struct already carries everything. The test should pin that altitude stays within the existing bounds at FL250.